Several test files each carry their own copy of the same low-level helpers: reading a raw socket until the host closes it, sending hand-made bytes no HTTP library would send and collecting the answer, running a shell command and capturing its exit code and output, and parsing JSON replies. The copies differ in small ways, such as how they time out and whether they report the close. This makes tests inconsistent and harder to write. I want one shared version of each in the common test support header, so every test reads closes, timeouts and command results the same way.

Right now this shared header offers `notify`, `code_of`, `connect_to` and a local `parse` that reads JSON and flags a failure with `EXPECT_TRUE`. The socket and process helpers live in the test files. The host-core tests have a `read_until_closed` that polls until the peer closes, appending "<closed>" on end of stream or reset. The hostile-clients tests have a `raw_exchange` that takes the agent, sets a 5-second `SO_RCVTIMEO` and gathers bytes without marking the close. They also have a `closed_by_host` with its own poll loop. The batch tests repeat popen/fread/pclose inline.

I am moving `read_until_closed` into this header and adjusting one detail. The old version returned as soon as the deadline passed. I want whatever is already buffered to be read even after that, so I will poll with a timeout clamped to zero with `std::max<long long>` instead of returning early. This matters for `closed_by_host`. It splits one deadline across several descriptors, so the later ones may get a limit that has already run out while their close is already waiting. Built on this function, it only has to check for "<closed>".

`raw_exchange` becomes a port-based helper built on `connect_to` and `read_until_closed`, with a default limit of five seconds that callers can override. The host-core 408 check passes eight seconds. A poll-based limit replaces the socket option. Failures show up as "<no connection>" or "<not sent>" so a test message explains itself. The answer now also carries "<closed>". The existing checks anchor the status line at position 0 or search for a 404, so the suffix does not disturb them, and the 408 test can keep asserting the close.

`run_command` appends `2>&1` and returns the exit code paired with the output. It gives -1 when the process did not exit normally. The batch test used to `ASSERT_TRUE(WIFEXITED)` and then compare the exit code with 0. With -1 for an abnormal end, a single `EXPECT_EQ(0, status)` covers both cases. The header therefore needs `<poll.h>`, `<sys/wait.h>` and `<algorithm>`. The callers lose their local copies, and the batch file loses `<sys/wait.h>` and `<cstdio>`.

I am dropping the local `parse` in favour of `parse_json` from the fakes' json_print header, so tests use a single JSON reader. `code_of` and the batch tests switch to it. I still need to check how `parse_json` reports unreadable text, because `code_of` relies on a non-object value to return -1. The tests themselves are the check. The 408 edge should still show the status line followed by "<closed>". The smuggling and garbled-header cases should still begin with 501 and 400. `closed_by_host` should count the same closes as before. The node batch run should pass through `run_command` unchanged.